When a script's threads live in a multithreaded apartment and each creates its own QKDialer object, COM runs every call on the host's single-threaded apartment thread. If one thread's IsConnected probe is waiting for RasDial.exe, another thread's call re-enters that wait and fails with a message claiming "this thread" is running the other operation, which is false from the caller's side and gives no remedy. The failure should explain what happened and how to avoid it (one call at a time, or a single-threaded apartment and object per thread). Tests should cover both threading models.

Today CaptureTurn refuses a call when the turn for the capture file is already held by the thread the call runs on. It throws ERROR_SHARING_VIOLATION through ThrowBusy, which always starts "The capture file … is in use by another dialer operation" and appends "that this thread is running and that waits for this call to end". That fits a message handler of the host calling back in during its own wait. It does not fit the case users actually hit: an apartment-threaded object is handed to a multithreaded-apartment thread as a proxy, so every call runs on the host's one STA thread, and a call from a second MTA thread reaches that thread through the pump of the first call's DispatchingWait. The caller's own thread is running nothing, so "this thread" misleads.

I cannot make the second call wait for its turn instead. It is running on the same stack as the first call's wait, so blocking there would stall the first call's pump and everything behind it. Refusing at once is right; what has to change is the explanation. I'll make ThrowBusy take only the full reason and add a separate ThrowReentered for the re-entry case. Its text says that another call is still running in this apartment, waiting for RasDial.exe (naming the capture file), and that COM delivers calls from other threads this way. It then says what to do: make the calls one at a time, or give each thread its own single-threaded apartment and its own QKDialer object. The timeout path keeps its old wording, now built at the call site.

For tests, the existing ProbesOfTwoThreadsTakeTurns only covers MTA threads that create their own objects directly. I'll loop it over COINIT_APARTMENTTHREADED and COINIT_MULTITHREADED, with 3 probes per thread so the doubled run stays short. Each run should answer 6 calls and send 6 commands.

The new scenario needs the objects created on the test's own thread, which acts as the host STA. Each object is then marshalled with CoMarshalInterThreadInterfaceInStream to an MTA thread that probes through the proxy. The test thread must pump messages while waiting, so I need a MsgWaitForMultipleObjects loop that dispatches until a done event is set. Each prober has to release its proxy and leave its apartment before signalling, while the host still answers. Pumping for the first thread and then the second keeps the host serving both.

The hard part is timing. The second thread's call must arrive while the first probe is inside the tool. I'll give the fake rasdial a listgate setting: a listing waits, at most 60 seconds, until a named file exists in its directory. The second thread first waits for calls.log to appear, which probably means the tool has started, polling up to 6000 times at 10 ms. It then probes, and after its first probe it creates the gate file, releasing the first listing.

The test should pin down three things. The first thread's first call succeeds. The second thread's first call fails with HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). Every other call either answers VARIANT_TRUE, never False, or fails the same way. Every failure's description must contain "QKDialer.tmp", "still running in this apartment", "one at a time" and "single-threaded apartment". Later calls may still collide, so I won't fix which of them succeed. The fake tool also needs a dir_ member to resolve the gate path. Its header comment should document listgate.